The tweak dialogs need one way to ask a layout-based module which live building blocks a given record configures. Today a module only answers separately for a single tube or a single filter. There is no answer for a record that drives several consecutive tubes or filters, and none for a level record's gain. Each dialog therefore has to know module details. The module should expose the live tubes, filters or level gains behind any record offset through the common source interface the family already defines. That lets dialogs work generically across modules.

Right now LayoutModule offers liveTube and liveFilter, each keyed by a record offset. Each returns a single pointer, and the base liveFilter returns nullptr. Nothing says how many objects a record drives, and level records have no hook at all. The family has a LiveObjectSource interface in live_object_source.h that returns a LiveObjects bundle. Making LayoutModule implement it lets a dialog hold a LiveObjectSource and stay ignorant of the concrete module.

I'll make LayoutModule inherit LiveObjectSource and override liveObjects(recordOffset). The override looks up the record's type with findRecord on the layout. For a Tube record it fills the tube pointer and the count. For a Genfilter record it fills the filter pointer and the count. Anything else falls through to a new virtual liveLevel, which returns an empty bundle by default. The counts come from new virtuals liveTubeCount and liveFilterCount, which default to 1. Only modules whose records drive several stages need to override them. I'm extending the existing virtuals rather than asking every module to implement liveObjects itself, because that keeps the dispatch on record type in one place.

The edge case is a null pointer. When liveTube or liveFilter returns nothing, the count must be 0, not the module's declared count, so callers never index a null array. Records of neither type get whatever liveLevel returns. This all runs on the GUI thread. Modules with level gains or multi-stage records still need overrides, probably in their own files. A test should pin down several things: the default count of 1, the zero count when the pointer is null, the empty result for unknown offsets, and an overridden count flowing through.